In the server list, opening a server's configuration is unreliable. On desktops set to activate items on a single click, merely selecting a row pops up the configure dialog. Activation can also be ignored or act on stale state right after the selection changes. Double-click or Return/keypad Enter on a row should configure that server, and a plain click should only select it. The Address column should also start out less wide.

Right now `servers_` wires `QTreeWidget::itemActivated` to trigger `configure_` when it is enabled. "Activated" depends on the platform style: it can fire on a single click, and it folds keyboard and mouse into one signal that I can't tune. So I'll split the two gestures. Mouse users get `itemDoubleClicked`. Keyboard users get shortcuts for both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key is a separate key. I'll scope the shortcuts with `Qt::WidgetShortcut` on `servers_` so Enter only configures while the list has focus and doesn't steal Enter from other widgets. Both paths share one lambda. That lambda calls `UpdateCommands()` before checking `configure_->isEnabled()`, so the enabled state reflects the current selection. Otherwise a double-click that also changes the selection could be judged against the old state. The `QShortcut` header probably needs including. Separately, I'll shorten the Address sample in `kServerSamples`, which probably drives the initial column width, so the column doesn't open wider than it needs to.

For edge cases: Enter with nothing selected should do nothing, assuming `UpdateCommands` disables `configure_` then. That needs a look. Double-clicking empty space emits no item signal. A test should check that a single click only selects. It should also check that a double-click, Return and keypad Enter each trigger configure for the selected row. Finally, it should check that none of them act when configure is disabled or the list lacks focus.